The test that checks every drawing tool takes the picker values (JedesWerkzeugNimmtDiePickerwerte) is hard to read. Its table of strokes spells out each colour in full, such as TFarbe::Echt(FarbWert(0, 160, 255)), often twice per row: once as the value set in the picker and once as the value expected on the new shape. Several rows wrap over two lines. It is hard to see which colour goes with which tool, or where the expected values differ from the set ones. The table should read at a glance and check exactly the same strokes and expectations as it does now.

The test resizes the window and declares one named colour, gelb. It then builds a table of strokes. Each row holds a tool button, start and end points, the fill colour, line colour, thickness and line type to set, and the fill colour, line colour, thickness and line type expected afterwards. Only yellow has a name. Black appears as TFarbe::Echt(0) in almost every row. Blue (0, 160, 255), red (255, 80, 80) and green (0, 128, 0) are written out in full, each twice in its row. The ellipse, polygon and line rows wrap, and the interesting rows get lost in the noise. Those are the fifth row, where an invisible fill is expected to come back as yellow, and the last, where empty TFarbe() values are expected to fall back to yellow with thickness 0.01 and type 1.

I'll widen the one const declaration that already holds gelb so it also defines schwarz, blau, rot and gruen. Every row then fits on one line, and each row's set half and expected half sit side by side for comparison. I could write a small helper that builds an Echt colour from three bytes, but that still leaves numbers in every row. The existing gelb shows the pattern the test already follows: name the colour once and use the name. I am keeping the special values inline on purpose. TFarbe::Unsichtbar() and the default TFarbe() are the cases under test, and naming them would hide the point of those rows.

The main risk is changing a value while rewriting. schwarz has to stay exactly TFarbe::Echt(0), not a FarbWert(0, 0, 0) that might not mean the same thing; that needs a look. Each named colour has to use the same components as before. I'll check every row against the old one: same button, points, thicknesses and line types, and the same colour in each of the four colour slots. That includes the line row, where black is the fill and green is the line colour.

No new behaviour needs testing. The test should simply keep its current meaning and pass as before. Each tool keeps the picker's fill, line colour, thickness and type. An invisible fill gives way to the last real fill colour, and an unset picker leads to yellow, 0.01 and type 1. Nearby tests are being slimmed down in the same spirit: a hand-written pixel-diff loop becomes a direct QImage comparison, and the PickerBilder size test is dropped, with its null-image check moved into the PickerZellen test. This test's own logic past the table probably stays untouched.